When the print host sends a job to the printer queue, it follows each queue job the output paths create. Every following takes one of the queue scheduler's few subscriptions. Today nothing checks that these are given back. A refused first path, a job whose paths all fail, or a job a fallback printed without a queue job may each leave a subscription held. Over time the scheduler runs out of them. Every queue job a print follows should be unfollowed by the time the job ends, and this should be pinned down by a test.

The host's fake queue, FakeQueueJobs, hands out a QueueJobRef from followQueueJob with only an id and a uuid, and its unfollowQueueJob does nothing. A test therefore cannot tell whether a following was ever given back, and a leak on any print path would go unnoticed. The real scheduler has only a handful of subscriptions. A host that keeps following refused or finished queue jobs would sooner or later be unable to follow new ones.

I start with the fake, so it behaves like the scheduler in the one way that matters here. Each call to followQueueJob gets its own subscription number, counting up from 9000, and records which queue job it was made for. Each call to unfollowQueueJob records the subscription it was handed. Both happen under the existing m_lock, because the worker reports and follows from its own thread. Two accessors, subscriptions() and givenBack(), let the test read these back. The map is keyed by subscription, so that key(queueJob) finds the subscription a given queue job was followed with. I keep this simple rather than modelling a limit that refuses new followings. A hard cap would only make some future test fail in a confusing way, while counting give-backs states the rule directly: every subscription made is given back exactly once.

The test drives the worker with one output path, set as both the first path and the fallback. It plays back a scripted list of calls. Each call may report a queue job as Created, may report it Accepted, and returns success or failure. Three cases cover the exits I care about. In the first, the first path's job is refused and the fallback's job is printed and then watched to completion, ending with opt 2. In the second, both paths' jobs are refused and the job fails with opt 3. In the third, the first path's job is refused and the fallback prints without creating a queue job, which also ends with opt 2. Each case uploads its own archive under its own uuid. All three share one fake queue, so the final check covers the whole run: givenBack has as many entries as subscriptions.

The watched case needs care about timing. Once WatchedQueueJobCount() reaches one, I want every subscription except the watched job's own to be given back already, and the watched one still held. That shows the refused path's subscription is released as soon as the fallback takes over, not merely at the end. Only then do I call PollQueueJobs so the completed state is seen and the job ends. For every case, after the job-end message arrives, each created queue job must have been followed and its subscription given back exactly once. The give-back may land slightly after the end message is sent, so I wait for it rather than asserting at once. No entry may be left in the entries folder, and no queue job may still be watched.

An edge case is a path that returns success without having created a queue job. The subscription made for the earlier failed path must still be released even though nothing ends up watched. Another is a refused job being unfollowed twice, once when its path fails and again when the job ends. The count of exactly one catches that.

The host's handling of failed paths, failed jobs and finished watched jobs probably needs a look to make sure each exit calls unfollowQueueJob with the ref it followed. If the test shows gaps, the fix belongs in those paths rather than in the fake.